The Mongo destination options and the convert row options store their run choices as free text. LoadType holds "Append" or "Replace" and LoadRowsType holds "Part" or "All", and any other word is accepted silently. Equality then depends on letter case, so "Replace" and "replace" count as different, and misspelled values such as "Merge" or "Partly" pass through without notice. These choices should be closed sets of known values. Session files should still read the words in any case, an unknown word should read as no choice, and a stored choice should be written back in its canonical spelling.

Today TMongoCollectionDestOptions::LoadType is a std::string. Its header comment says any text other than "replace", in any case, appends. The tests in this file set it to "Replace" and then check that a lowercase "replace" makes Equals fail, so the case-sensitive comparison is pinned as intended behaviour. TConvertRowsSelectOptions::LoadRowsType is also a string, set to "All" or "Part". The writer, the collection-set options and the dialogs each interpret these words on their own, and that interpretation is where case folding and the treatment of unknown words can drift apart.

The root cause is that a two-way choice (plus "unset") is typed as open text. I am moving both fields to enums: TLoadType with None, Append and Replace, declared in engine/ULoadTypes.h, and TLoadRowsType with None, All and Part. TLoadType defaults to None. A string comparison that ignored case everywhere would also fix equality, but it would leave junk values representable, and every consumer would still have to re-parse the text. With an enum, parsing happens once at the session-file boundary and the rest of the code compares values. The header comment becomes "only Replace empties the collection first", which keeps the append-by-default semantics.

Save and Load in the dest options change to take a TIniFile, and the filename overloads are brought in with using-declarations so that callers such as Save(SessionFile(), "Convert") still compile. Reading maps the stored word without regard to case. Anything unrecognised becomes None, and None is written back as an empty string. That keeps old session files readable and makes a round trip normalise casing. The convert-options tests already pin this for rows: "PART" reads as Part and is written as "Part", "Partly" reads as None and is written as "", and there is a LoadRowsTypeText helper for messages. The Mongo load type probably needs the same treatment and deserves its own check.

Other code has to follow. TMongoWriter::LoadType becomes the enum, because the test compares it to TLoadType::Replace after PrepareConvert. The same goes for TMongoCollectionsContainOptions::LoadType and the way ConfigureDestOptions copies it onto each dest. The dialog pages change too. The combo lists "Append" then "Replace" and selects nothing for None. The collection-set radio group rgConvertType gets the same item order, so Append is index 0, and a fresh TDestMongoCollectionListDlg selects Replace at index 1. The old page test expected "append" at index 1, which suggests the order was Replace first before; I need to check that this reordering doesn't break anything that indexes the group.

For this file, the tests should use the enum everywhere and keep their existing intent. The round trip still checks the saved Collection key and Equals after Load, but the inequality case now uses Append against Replace instead of a case variant, because case is no longer representable in the field. The writer test confirms that Replace reaches TMongoWriter. The collection-set test confirms that Replace survives Save/Load and flows into ConfigureDestOptions. The many-to-many test sets Append on the contain options and All on the rows.

Edge cases to keep straight: the default None must mean append in the writer and must not be confused with an explicit Append when comparing options. Loading from a file with the key missing must give None. Writing None must produce an empty key and never a word like "None".